The benchmarks give no way to see what the phaser costs inside the running plugin, unlike the filters, which already have their own benchmarks. I want a benchmark of the phaser at its default settings in slot 1 of the flat program, so its own cost can be read against the flat program baseline.

This file benchmarks the filter operator alone and with four filters in the plugin, both applied over the filter types. Nothing measures the phaser in a full plugin. The plugin benchmarks in the file already build a plugin through bench_support::makePlugin and drive it with bench_support::runPlugin. So the simplest route is one more benchmark that sets kOperatorType1 to kPhaser, using kirra::indexToValue over kModuleTypeStates, and runs at 512. That keeps it directly comparable with BM_FlatProgram/512, and the difference between the two is the phaser's own cost. I'd rather go through the plugin than build the module by hand, because a slot also brings in parameter smoothing and routing. Those are part of what a user pays for.

I'm leaving its parameters at the defaults, which I take to be eight sections, no feedback and depth 0, and the comment should say so. Depth 0 may let part of the modulation work be skipped, so this number is likely a lower bound. Sweeping over settings is a possible later step. Since this is a benchmark, there is no test to pin down. The only check is that it builds and shows up next to BM_FlatProgram in the results.